When the toolbar floats, the system can make its window wider than the stored column count asks for, because a tool window has a minimum caption width. The buttons then reflow into fewer rows, but the window keeps its old height. That leaves an empty strip below the last row. The floating window should fit its buttons exactly, with every button inside and no blank row.

In Build, the floating branch reads the client width, works out how many columns fit between the borders, and passes that count to PlaceButtons. It never touches the height. If the system widens the window past the width we asked for, more columns fit and fewer rows are needed. The height was sized for the original rows, so the bottom is left empty. The docked branch is not affected.

I'll clamp the column count to at least 1, so a very narrow client can't give zero and a division by zero. From that count I'll work out the number of rows with a ceiling over TOOLBAR_BUTTON_COUNT. I'll turn the client size into an outer size with AdjustWindowRectEx, using FLOAT_STYLE and WS_EX_TOOLWINDOW, and resize the window without moving or activating it. Only then do I place the buttons. I keep the width the system chose rather than shrinking it, because it would just widen the window again.

The test should drag the toolbar to float and take the bottom-right corner of the last button, HIDE_BUTTON, in client coordinates. That corner must lie inside the client area. The gap below it must be smaller than one button's height.